The quick batch entry ("Yeni Satış") needs two things made dependable. First, if the disk fills or an I/O error hits partway through writing a batch, the whole batch should fail cleanly. That means one error report, no stock movements written, the record numbering back where it started, and an intact company file. Retrying once there is room again should write the full batch. Today the write can instead carry on line by line after the failure. Second, discount and VAT rates entered with three or four decimals must keep every decimal, in the grid, in the computed amounts, in the work table and in the written movement.

Today `BatchLines::write` opens one outer `WriteTransaction` on `Database::connection()`. For each line it draws a number with `GetRecID`, opens a nested `WriteTransaction`, runs `InsertSQL` and commits that line. A failed line is skipped and its number stays used, which `failedLineIsSkippedAndTheOthersWritten` already pins down. If the outer transaction cannot begin, it reports the error and only clears `ok`. It leaves `written` and `failed` as they were, so the caller gets no list of which lines were not written.

The trouble is what SQLite does on a full disk or an I/O error: it rolls the whole transaction back by itself. Every line inserted so far is gone, along with the numbers drawn from `ref_stokhareketi`. The loop does not notice this. Each later line's `WriteTransaction` then runs outside any batch, so those lines commit one by one or fail one by one, each with its own report. The caller ends up with a partial or misleading outcome and a stream of identical errors. The batch should stop at the first such failure and say that nothing was written.

One option is to inspect specific SQLite error codes after each insert. I would rather ask the connection directly whether a transaction is still open, via `SqlSupport::inTransaction(db)`, after every line. That check covers any cause of the automatic rollback, not just the codes I thought of. When it is false, I clear `written`, mark every index as failed, set `ok` to false and return. The failing routine has already reported the error, so the user sees exactly one message. The same "nothing written" result should also apply when the outer transaction cannot begin. I will fetch the connection once and reuse it for the outer transaction, the line transactions and the check.

For the decimals, the grid's edit form shows three decimals. A cell the user left untouched would be read back and lose a fourth decimal, so the delegate must only write back modified editors. While I am in `setData`, range checks on quantity, price, rates and quantity × price belong in a shared `valueError`, so the grid and the write agree on what a valid line is. The work table and the movement table must then hold the rate and the derived amounts exactly as the line computed them.

For tests, `compute` gets rows with a three-decimal discount rate, a three-decimal VAT rate, and four-decimal rates on both (12,3456 and 1,0001). Their expected amounts show those decimals, for example 87,655, 108,125 and 88,531. A further test types the rates into the model's cells as text. It then checks three things: the line's fields, the display text returned unchanged, and the computed `ISK_TUT`, `KDV_TUT` and `TUTAR`. It then stores the line with `storeInWorkTable`, writes it, and reads the same five columns back from both `HizliHarket` and `stokhareketi_7`.

The full-disk test starts `ref_stokhareketi_7` at 41 and caps `sirket.max_page_count` at the current page count plus 8. It then writes 5000 lines. It expects `ok` false, `written` 0, every line in `failed`, and exactly one entry in `c.errors`. Progress must stop before the last line. No transaction may be left open, `stokhareketi_7` must be empty, `MAX(REC_ID)` must still be 41, and `integrity_check` must return "ok". The test then lifts the cap, clears the errors and writes the same batch again. That run must succeed with all 5000 rows and no errors. The test file needs the `SqlSupport` header for the transaction check.